The data check keeps a complete log of every token read, and every loaded record, in memory until the load ends. Only then does it review the text, and it has to sort each file's findings by line before reporting them. For a large parts catalogue or sprite list, memory grows with the size of the file, and nothing is reported until the whole file has been read. I want the review to work as the file loads and keep only what the current record needs. Findings should still come out in file order and say exactly what they say today.

Today `TextReview` takes a finished `LoadedText`. Its constructor walks `file.reads` to build a `RecordSpan` per record, noting padding and the index of the first failed read. It drops that failure when it is a separator missing at the very end. `reviewReads` then loops over every logged read. `reviewSeparator` looks one entry back to name the field before it and one entry forward to tell what the next read turns into. `reviewNumber` asks a `keptPartCount` callback how many parts a record really keeps. `placeOfField` scans a record's span for a field's offset. Findings go straight into a vector with line and column, and the caller stable-sorts each group. All of this needs the whole read log and every record to be alive at once.

I want the review to follow the reads as the loader makes them. A `tokenRead` hook will receive each read. Counting records, the count token and the first real failure goes to a survey object, which must see the read first because it may end the load. The record checks become callbacks at each record boundary: head read, then one per record as the next one starts, so the index is `currentRecord() - 1`, and the last record is reported from `finish`. I could keep the log and sort at the end, as the caller does now, but that is exactly the memory I want to stop holding.

Some reviews need context that the stream has not given yet. A separator's message needs the read after it, so a non-comma separator that succeeded waits, together with the field before it, until the next read or `finish`. If that next read has already failed, it passes as absent. `placeOfField` now answers from a small list of the current record's field offsets, and it keeps only fields whose part is below the parts a sprite keeps. The kept part count no longer needs a callback. It is the low 16 bits of the value, capped at `Sprite::maxParts`. The count line is computed once, when the head ends, by counting newlines up to the count's offset.

Order is the hard part. Findings are handed to a buffer that releases them to a sink only up to a safe offset. Before the head is done, that offset is 0. After that it is the start of the current record, because record checks may still place findings at its fields. It is 0 while no count has been read, since "the file holds no count" stands at offset 0. It is capped at the first failure's start, where the count-mismatch finding lands, and at a waiting separator's start. `finish` releases everything.

Some smaller points. The count check should fire only before the first record, so a field elsewhere cannot pass for the count. `writtenValue` re-parses the text only for a '-' before an unsigned number. Otherwise the value read is the value written, which avoids a parse per number. Only the first failure matters, since every later read is already failed.

The callers must follow. The catalogue check becomes a class that loads twice: once to learn every id, so a repeat can be told at the earlier record, and once to review. The sprite list, reference and datafile checks probably need the same reshaping, and `DataCheck::run` hands findings to a sink instead of sorting. Tests should pin down that findings arrive in strictly file order, including a count mismatch at a failure and a repeated id told at the earlier record. They should check the separator message naming the next token and the part-count message for a value whose low 16 bits are under 10. They should also confirm that a file with no count reports at its start.